Transforming an elliptical arc by an affine matrix loses accuracy. The mapped ellipse is recovered by fitting a conic through sampled points in single precision, so a thin ellipse loses or distorts its small radius, and the end angles and rotation drift. The degenerate (empty) arc record also comes out wrong: it is rebuilt from its coinciding end points instead of staying a point at the mapped centre. Mapped arcs should match the exact image of the original arc, mirrored matrices should reverse the direction, and singular or flattening matrices should still give a straight line.

Today `ellipseArcTransform` maps the two end points. It turns a straight record, or a curved one under a singular matrix, into a line. For a curved arc it picks three more points on the ellipse, maps them, and hands the five points to `arcFitConic`. That function scales the points, inverts a 5x5 system, builds a 3x3 conic and takes its symmetric eigen-decomposition to read off the radii and rotation. It then recovers the end angles with `atan2Single` and runs `matrixPolarDecompose` only to learn the sign of the determinant. When the fit fails, which always happens for the degenerate record, it falls back to `ellipseArcFromEndpoints`.

The scaling comment already admits the weakness. The eigenvalues carry an absolute error near single-precision epsilon, and the small radius of a thin ellipse comes from a large eigenvalue, so it gets lost. The end angles are then measured against axes that are already off. The whole path is heavy and indirect for what is a linear map of a known parametrisation.

The direct route is to write the arc's points as centre + A (cos t, sin t), with A = L R diag(rh, rv). Here L is the matrix without its translation and R is the arc's rotation. A singular value decomposition of this 2x2 A as Rot(phi) diag(major, minor) Rot(theta) gives everything in closed form. The new rotation is phi and the radii are major and |minor|. The point at angle t lands at t + theta, or at -(t + theta) when minor is negative. A negative minor means a mirroring matrix, which also flips `counterClockwise`. No sampling, no fitted system, and no separate determinant step are needed. I build A in double from the matrix entries and the stored `cosRotation`, `sinRotation`, `rh` and `rv`, call `matrixSvd2`, and add the turn to the angles in double before narrowing to f32 and normalising. The include then becomes `geometry/matrix_svd2.h`. `matrixInvert5x5`, `matrixSymmetricEigen3x3` and `matrixPolarDecompose` may lose their last caller here, which needs a check elsewhere before anything is dropped.

The edge cases go through one gate. The empty shape returns early with `arcSetDegenerate` at the mapped centre. A straight record skips the decomposition, so major stays 0 and it becomes a line between the mapped ends, as before. A singular matrix, a minor radius at or below `kEpsilon`, a failed decomposition, or a major radius that is NaN or above FLT_MAX all fail the test `major > kEpsilon && major <= FLT_MAX && minor > kEpsilon`, and they fall back to `ellipseArcLineInit`. That replaces the explicit `matrixIsSingular` check with a threshold on the actual radius. A nearly singular matrix that squashes the arc below epsilon now also yields a line. Since minor never exceeds major, I only bound major from above.

This way the start and end angles are derived, not re-measured from the mapped points. Agreement with the mapped end points therefore depends on the decomposition being consistent. Precision at very large translations still runs through f32 `matrixMapPoint` for the centre, as it did before.

Tests should compare points along the transformed arc against a double-precision reference of the same arc under the same affine map. The helper file is gaining such references, so they can serve here. The cases to pin down are a very thin ellipse, where the small radius must survive, and large radii. Others are rotation plus non-uniform scale, a mirroring matrix that must reverse direction and keep the swept path, and a singular matrix that must give a line between the mapped ends. An empty record must map to a point at the transformed centre, and a straight record must stay straight.